Position reports that the workstation makes by itself from the network's aircraft positions are written to the history and log exactly like reports the controller types, with " OPR/ ". A reader cannot tell them apart. These automatic reports need a distinct, visible marker.

Right now ReportLine builds the history and log line from the zulu time and the slot's fields, and it always puts " OPR/ " after the time. cmdPositionReport_Click is its only caller at present. I'm adding automatic reports from network positions, and they go through the same ReportLine. A distinct tag, " APR/ ", lets a reader see at a glance which reports came from the network.

A bool parameter would work, but it reads badly at call sites. A small enum, ReportedBy with Controller and Network, makes each call say who made the report. So cmdPositionReport_Click passes Controller and the network report path passes Network. I need to check any other callers of ReportLine, because all of them now need an argument. Tests should fix the exact line for both values: the tag is the only difference, and the rest, from the flight number through " /NEXT ", stays byte-for-byte the same.